Several benchmark programs each temporarily point standard output somewhere else so that diagnostic lines stay out of the printed figures. Each one does this with its own hand-written dup/dup2 code. One program keeps a small class for it locally. The others repeat the steps inline. I want one shared way to do this redirection, so the restore step is never forgotten and the programs behave the same.

In this file, DiagRedirect is a small RAII class. Its constructor flushes stdout, dups STDOUT_FILENO and dup2s the given fd over it. Its destructor flushes again and puts the saved descriptor back, but only if the dup succeeded. The other benchmarks repeat the same sequence by hand. The USB decode one sends stdout to /dev/null around RunSpecifiedBenchmarks and Shutdown. The capture one sends it to stderr while the table loads. A hand-written restore can skip the flush or the close. An early return would leave stdout redirected. I move the class unchanged into a shared DiagRedirect.h and include it here and in those programs. That is better than adding a helper function in each file.

The ownership of the target fd stays with the caller. The class does not close /dev/null, so the decode benchmark still closes devNull after the scope ends. Where the redirect has to end partway through a function, a unique_ptr that gets reset does the job. This file probably still needs its unistd and cstdio includes for keepStdoutForFigures; I should check. Tests should confirm that the figures still show up on stdout and the diagnostic lines do not.